The start-up signal tests hold the program at a known point by turning one of its files (the settings file or the default playlist) into a pipe. The program now treats a pipe in a file's place as no readable file and does not wait on it. That is right, because a pipe should not hang the start. But these tests can no longer stop the program where they need to, so the checks on quit signals before the windows, during the start and after it lose their footing. The tests should hold the program at a real file, the way a stuck mount would, until they let it continue.

Today `StartingProgram::start` takes an optional pipe name. It removes that file, makes a FIFO in its place and polls a non-blocking write-side `open` until it stops failing with ENXIO, which means the program has opened the read end. `feedPipe` then switches to blocking mode, writes the bytes and closes the pipe, and the destructor closes it if the test never fed it. The before-the-windows test checks that nothing was written by confirming with `stat` that `morvex4.ini` is still a FIFO. The command-line restart test does the same dance in `RunOnce` with the default playlist.

The cause is elsewhere. File reading now refuses non-regular files: the ini tests expect a pipe to give `loadFailed()`, and the presets tests say a pipe "is not waited on". So the program no longer blocks in the read, and these tests would either race past their checkpoint or see a start that never stops. Putting a regular file back and hoping for a slow start would be flaky. What I need is a deterministic hold at the moment the program opens a named file, released on the test's command. A shared test support helper does this: it is built with the file name, adds whatever it needs to the child's environment, and is given the `QProcess` so it can wait until the hold is reached. It probably intercepts the open in the child, and I still need to confirm its details there. Keeping it in tests/support lets the restart test share it instead of keeping a second copy of the pipe code.

With a real file, each test has to write that file before the start. The quit-signal test writes an empty `morvex4.VXL`, which loads without a message, and then calls `release()` before sending the signal. The start test writes `OneRowPlaylist()` first, sends SIGTERM while the program is held, checks that it is still running after 100 ms, then releases it and expects the shutdown to write that playlist. `start` now keeps a `unique_ptr` to the helper, and `release()` passes the call on. The pipe descriptor, its cleanup in the destructor, the `cerrno`/`fcntl`/`sys/stat`/`unistd` includes and the poll loop all go. `RunOnce` no longer needs the playlist path, because the file already on disk is what gets held, so its callers drop that argument.

The before-the-windows test needs the most rethinking. "Still a FIFO" stops meaning "untouched", so I call `writeQuietFiles()` first to get a real settings file and capture its bytes with a small local `ReadAll` after the hold is reached. After the signal I compare the bytes again, and I check that the modification time is still earlier than `past` plus an hour. `writeQuietFiles` dates the settings to `past`, so a rewrite, even with the same content, would show up there. The folder-entry comparison stays the same and still catches a working folder being created.

For edge cases: if the program exits or never reaches the open, `waitUntilHeld` should fail with "the program never opened …" rather than hang, so it takes the process and can see it die. The comments at the top of the file and on the test class should describe the hold at the open, not a read from a pipe.

The tests should still pin down what they did before. A signal before the windows gives `CrashExit` with that signal as the exit code for SIGINT, SIGTERM and SIGHUP, and it leaves the folder listing, the settings bytes and their time unchanged. A signal after the windows runs the close query and writes the expected playlist. A SIGTERM during the held load is deferred until the load finishes.